The forms catalogue is empty, so every certificate and the school-data template dialog come up as plain forms that show only their section id and caption. The twelve certificate classes and the template dialog should be built as their real forms, so users can fill them in.

Right now formCatalogue() returns a static, empty FormFactories. FormRegistry falls back to a plain form for any class without an entry, so none of the concrete certificate classes or the template dialog ever get built. I plan to fill the catalogue once, inside a static initialiser lambda, by merging in certificateFactories() from the cert_forms header. I keep the lambda so later groups of forms can be added with one more insert each, rather than returning the certificate map directly.

Filling the catalogue changes what the engine tests get. Those tests pass sampleFactories() as overrides and expect plain forms for every class they leave out, for example that Klasa2a has no controls. With a full catalogue, Klasa2a would become a real certificate. So FormRegistry takes a Catalogue argument that defaults to Use, and the engine tests pass Skip. A test should check that a default registry builds Klasa1a as its concrete class, while a Skip registry still gives empty plain forms.